The read-only-folder test for the file-database settings window does all of its own privilege handling. When run as root it chowns the whole sandbox to an ordinary user, checks every parent folder, then forks a child that drops to that user and runs the window checks there, reporting back only an exit status. A failure inside the child shows up only as a bare "status N", and the file carries raw POSIX plumbing a window test should not need. I want the test to run in-process as an ordinary user when root, with normal gtest reporting, and to leave the folder writable again even when it fails part-way.

Today the test writes the database, and under root walks up from the sandbox asserting each ancestor folder grants ExeOther. It then uses nftw with lchown to hand every path in the sandbox to uid and gid 65534. It sets the database folder to read and exec for owner, group and other, and forks. The child drops to that user with setgroups, setgid and setuid, opens the window, checks the start prompt and the save prompt, and leaves through _exit with a code. The parent waits and asserts only that the exit status is zero. After that it checks that no journal file is left, compares the database bytes, and restores write permission on the folder.

That structure causes three problems. Every window check sits inside a forked child. Its gtest output may reach stdout, though the fflush calls hint at trouble with interleaving, yet the parent records just one opaque failure. ASSERT macros cannot be used inside the child, which is why everything there is EXPECT and why prompts().value(0) guards against an empty list. The cleanup of the folder permissions runs only if the test reaches its last line, so any ASSERT failing after the permission change leaves the sandbox folder unwritable. And the includes for ftw.h, grp.h, sys/wait.h and unistd.h exist only for this one test.

Other tests probably face the same root problem, so the "become an ordinary user if root" step belongs in shared support code. I'll use a macro from a support header, HL_RUN_AS_NOBODY_WHEN_ROOT(), called as the first statement. How it drops privileges, whether it re-execs or forks and forwards results, and whether it takes care of ownership and of traversing parent folders, I still need to check in that header. I won't assume here that it chowns the sandbox. If it does not, writeFileDatabase running after it should at least create files owned by the current user. Once that is the case, the folder mode can shrink to ReadOwner | ExeOwner, because no other-user bits are needed when the running user owns the folder.

For cleanup I'll use a small local struct whose destructor restores ReadOwner | WriteOwner | ExeOwner. It is built right after the permission change, so the folder is reopened on every exit path, including a failed ASSERT. The byte-reading lambda is shared, so the "as it was" comparison runs the same read before and after. With everything in one process, the checks can become ASSERTs where later steps depend on them: the window exists, there is exactly one prompt before calling front(), and typing succeeds. The others stay EXPECTs.

Edge cases follow from this. If the test is not root, the macro should do nothing and the test runs directly as the current user. If opening the window fails, the ASSERT prints the prompts, which is more useful than the old exit code 4. A failed read yields an empty QByteArray in both calls, so that case would compare equal. It is worth keeping in mind, but the start prompt check would already catch a broken database.

The test still has to pin down the same things. At start there is exactly one prompt, and it names "cannot be written", the folder and "journal". After typing Gamma into A4 and clicking OK, there is again exactly one "cannot be written" prompt, the window stays visible, the cell still holds Gamma, the database bytes are unchanged, and no Horalind3.mdb-journal file is left behind. The comment should also say that OK keeps the file as it was.